Tests check error reasons by comparing against hand-typed strings such as "no updater", so a reworded message in the product code silently breaks or drifts from the tests. The tests should check reasons against the same names the code uses.

The locator test UpdaterCheckedBeforeAppImage deletes UpdateNix, clears APPIMAGE, and asserts that locate_installation_from fails with ErrorKind::NotInstalled and the literal reason "no updater". That literal is a second copy of the text the locator produces. If someone rewords the message, the test fails for a reason unrelated to behaviour. If the same wording is reused elsewhere, nothing ties the two together. The same pattern of literal reasons runs through the install, private-dir, lock and manifest tests, where literals like "unsafe directory", "missing id" and "not a regular file" appear.

I'll point this test at the shared constant reason::kNoUpdater from framework/reasons.h and include that header. The locator source probably needs to use the same constant so both sides agree. That is worth checking, since the matcher still compares text. I'm keeping the HasError matcher and the NotInstalled kind unchanged. The test should still pin down that the missing updater is detected before any APPIMAGE fallback.